Tests that need network discovery ports each pick them with their own formula from the process id, and each uses a different base and stride. The ranges of different test programs overlap, so parallel runs can still collide and fail intermittently. All tests should draw ports from one shared scheme that keeps them apart.

Right now `DiscoveryBase` in this fixture returns 42000 plus (pid mod 1000) times 16 plus 4 times a counter mod 4. The other test files do the same kind of thing with bases of 20000, 30000, 40000 and 41000 and different multipliers. Each formula keeps its own program's processes apart, but together they spread across overlapping spans. Two different test binaries with unrelated pids can therefore land on the same discovery ports. The counter also wraps after four calls, so a long fixture reuses blocks within one process.

Tuning the constants per file would not fix this. Only one shared allocator in platform/net/testing can keep processes and binaries apart. So `DiscoveryBase` becomes a thin call into it, and the `unistd.h` and `<atomic>` includes go. I still need to check that each block it hands out is wide enough for its largest user. The transport tests add `ports` to a static base and use four discovery ports. The lobby test uses the value directly as a single port. A test should check that successive calls give disjoint blocks that stay below 65536.